The work-mode lookup has only been pinned down for codes 0–5 and for negative codes. A code just past the top of the table, such as 6, must behave like a negative one: blank panel text and the previous work-mode name left as it was. It must not read outside the table.

The ModelAndWorkModeTables test walks a list of codes through MeterWorkMode. For each code it checks the returned panel text and form.v.WorkModeName. The name is read after the call. Codes 0–5 map to their DMM and DSO labels. For -3 the panel comes back empty and the name stays " DSO database No. " from the previous row, so an unknown code leaves the name alone. Nothing covers the other side of the range. If MeterWorkMode only rejects negative values and then indexes its tables, 6 would probably read past the end. I still need to check the bounds test in that function and make it reject anything at or above the table size, the same way it rejects negatives.

In the test I add a row for 6 right after -3, expecting an empty panel and an unchanged name. That row pins the upper bound; 5 stays the last valid entry. I put it after -3 so the expected name is the one already set by the earlier rows.